A word search over braille documents converts every line it reads to kana before looking for the word, although most lines cannot contain it. Conversion is the costly step, so large searches spend most of their time on lines that can never match. When the converter can tell which braille bytes are able to produce each character, the search should avoid converting lines that cannot hold the word. Results must stay exactly the same, including hits that run across the join of two lines, such as a number split over a line end or a pattern spanning a blank.

In `Gather`, the `add` lambda calls `convert_(line.data())` on every line, copies the kana into the batch followed by a NUL, and asks `joins_->CanHit(line, kana, number)` whether the line's join with the next one needs keeping. All of this happens whatever the word is. I plan to build a per-search cell filter in `Start`, next to `finder_` and `joins_`, from the word and `convert_`. It works from the converter's new source-cells entry: for each character of the word, the set of braille bytes that can write it. A line whose byte mask cannot cover the word cannot yield it, because each output character comes from one cell's step or rule. The filter is used only when it reports itself `Active`. If the converter cannot say, every line is converted as it is today.

I do not want to drop a skipped line from the batch. Line numbering and `kanaStart_` expect one entry per line, and the NUL keeps occurrences from running between lines. So a skipped line goes in as empty kana, which no word matches. The harder case is joins. A line that cannot hold the word alone might still form a hit together with the next line. By `JoinFilter`'s own rule, that is possible only when `number` is set or a pattern runs across a "□". I am exposing that second condition as `HoldsBlank`. In that case I OR the line's mask, the join's blank cell and the next line's mask together and test again.

That needs the next line's raw bytes. `TakeLines` already knows the following line's end for lines inside the run, so it can pass a `following` view, or a view without data when the end is not found yet. With no data, I convert conservatively. Computing the next line's mask early costs work, so I keep it keyed by its data pointer and reuse it when that line comes up. The key is valid only within one run, since the reader may move lines between runs. For that reason I reset `followingAt` before each `TakeBrailleLines` call. The one-by-one path through `Next` passes an empty view, which falls back to converting whenever a join with the next line could hit. When a line is not converted, its join cannot hit, so `joinsNext` becomes `convert && CanHit(...)`. That also avoids calling `CanHit` on made-up empty kana. `Next`'s own lambda must accept the third argument.

Other pieces need to follow. `LineConverter` takes the optional source-cells entry and uses the same option. The library provides `SourceCells`, honouring `KeepCells`. The header comment should describe the skipping.

Tests should pin down the soundness property: every character of any result, over random lines and every rule's forms and every option, comes from a byte that `SourceCells` names for it. At the engine level, search results must be identical with and without the filter. That includes hits across a line end through a number sign or digit separator, patterns across a blank, a line whose follower sits beyond the end of a run, and searches where the converter offers no source cells.